The compiled arctan and arctan2 bodies still take Python object arguments and box every intermediate: each division, subtraction and power makes a new Python number, and arctan builds a real range object and iterator just to count its Newton steps. The other trigonometry bodies (sin, tan, _tan_rad, arcsin, arccos) are moving to the new unboxed calling convention, so these two must follow. They should run on machine numbers where that is exact. Results, operand order, global lookups and the reported source lines of errors must all stay exactly as they are.

Today `arctan_body` and `arctan2_body` have the signature `(PyObject*, PyObject* const* args)` and return a new reference or nullptr. Every intermediate arithmetic step is a `PyNumber_*` call held in a `Ref`. `reflect`, `newton_step`, `arctan_of_quotient`, `shifted_arctan` and `half_pi` all trade in owned `PyObject*`. The Newton loop in `arctan_body` calls `PyRange_Type` directly through `nrt::fast_call`, so rebinding `range` has no effect. It then drives `PyIter_Next` and clears a trailing StopIteration. The sibling bodies are being moved to `Val (Val* args)`, so these two have to match or the dispatch table will not line up. Moving them also lets float arithmetic stay unboxed through the chain.

Most of the work is a mechanical translation that keeps the meaning. `PyNumber_TrueDivide(pi, 2)` becomes `nrt::divide_by_constant`. `1 + p` becomes `nrt::add_constant(..., AddForm::ConstantFirst)`, so the constant stays the left operand and reflected-operator behaviour on user objects does not change. `1 / x` becomes `true_divide` with the constant as a `Val::of_const` on the left. `u ** 2` goes to `nrt::square`. Constants that were borrowed or INCREF'd, such as the float zero, become `Val::of_const(K(...))`. I keep the two separate `tan_rad` global lookups in `newton_step`, since that is what the source does. The `constants.pi` attribute lookups go through `GLOBAL_ATTRIBUTE`. Every `fail_at` keeps its line: 97–100, 103 and 108 for arctan, 126–135 for arctan2. In arctan2 the repeated "result or fail" blocks shrink to a small `or_fail` helper. In `both`, the `Py_EQ` case goes through `nrt::equals_constant`, probably the cheaper equality path, and it must give the same answer as `compare` with `Py_EQ`.

The real gain is the Newton loop. When `nrt::kLane` is on and `iter` is a machine int, `range(iter)` cannot fail or be intercepted, because the code uses the built-in type directly. The loop body is the only observable work, so counting with an `int64_t` from 0 to `int_value()` is equivalent. A zero or negative count runs no steps and returns the float zero, the same as an empty range. Anything else falls back to the object path: floats, bools if they are not `Kind::Int`, and big ints. There I need `iter.object()`, and if boxing fails it reports line 103, as a failing range construction would.

I considered always boxing `iter` and keeping one path. That throws away the allocation saving for the common case where the caller passes a small int. A special case for int only keeps the equivalence argument simple.

On errors, `newton_step` now returns an empty `Val` when the global lookup fails, and otherwise returns the failed `Val` it got. I assume the error is already set in both cases, so `fail_at` only adds the traceback entry. That matches the old nullptr convention, but it is worth a look at how `global()` reports a missing name.

Tests should check that arctan with a small int `iter` matches the object path bit for bit. They should cover zero and negative `iter` (result 0.0), a huge int `iter`, and a non-int `iter` that raises with the line-103 location. They should cover `|x| > 1` on both sides, which goes through `reflect`. For arctan2 they need all six branches, including `x == 0, y == 0` returning 0.0. Rebinding `arctan`, `tan_rad` or `constants.pi` must still be seen at call time, and rebinding `range` must not be.